The dialogs and the programmer window take an "AppContext" reference to reach the shared state, link, timers and messages. That name says little about what the object provides. Rename the dependency to a name that describes the program-wide services it offers, and use that name across the dialogs and the main window. Behaviour must stay the same.

BridgeDialog keeps an AppContext reference, m_ctx. It uses it to write bridgeAddresses, bridgeLocalPort and bridgeRemotePorts into the shared state when boxes are edited. It also sends CmdDownloadBridge over the link and starts the write sequence for CmdUploadBridge. AboutDialog, LoginDialog, MacAddressDialog and ProgrammerWindow hold the same kind of reference. Across these classes the object is a bundle of services: state(), link(), loginPollTimer(), deferredWriteTimer(), messages() and exitProgram(). So I am renaming the type to ProgramServices, renaming the member to m_services and renaming the constructor parameter to services. The forward declaration in each header changes to match. I am not adding an adapter or typedef, because a clean rename keeps every caller on one name.

Outside this header, every include of "app/AppContext.h" has to point at "services/ProgramServices.h". Free helpers such as startWriteSequence in WriteSenders probably also take the services type now, and they still need a check. Every place that constructs these dialogs needs its argument renamed too. Nothing should change at runtime. Existing tests should still pass once they construct ProgramServices. Editing a bridge octet or port should still store the value in state, and download and upload should still send the same commands.